The test fixture for restoring Unix items describes the archive's copy of an item with a struct called `ItemSpec`. Tests hold it in variables named `spec` or `spec_`, and one fixture also has a helper function called `spec`. The word suggests a specification of the expected outcome. In fact the struct is the input fed into the item's header: mode, owner, times, inode, link count and data. That makes the tests harder to read. I want the type, the variables and that helper to have names that say what they hold. Test behaviour must not change.

Today the shared fixture defines `ItemSpec`, commented as the archive's copy of one item. `makeItem` copies its fields into a fresh `CXFileHeader`: mode, uid, gid, the three times, the size from `data`, the inode split into high and low halves, the device in `fileAttributes`, and the link count. `restore` builds an item from it, opens it, writes `data` when the item is a non-empty regular file, and closes it. The tests then compare the result on disk against the same struct. They check `mode`, `mtime` and `data`, or use a default-constructed instance as the expected content and time. So the object is both the archive-side input and the reference for what a correct restore leaves behind. The name "spec" hides that, and in `OwnerModeTimes` a static function named `spec(...)` returns one, so `const ItemSpec s = spec(mode)` reads awkwardly.

I am going with a plain rename everywhere. The type becomes `ItemLayout`. Locals become `plan`, the `FailedItem` member becomes `plan_`, the `OwnerModeTimes` helper becomes `plan(...)`, and the `makeItem` and `restore` parameters follow. I considered keeping the old name as an alias so callers could move over gradually. This is test-only code, and every user can be updated in one step, so an alias would only keep both vocabularies alive. The default arguments change with the type, so calls like `restore(path)` and `makeItem(path)` keep working unchanged. Field names stay as they are, so the header-filling code only changes which variable it reads from.

Some spots are easy to miss. `FailedItem` initialises its member with a lambda that builds a local named `s`, and that can stay. `DirectoryIsNeverRemoved` reassigns the member's mode before building the item. `LaterChangeTimeOfTheArchiveCopyRestoresIt` mutates `ctime` between two restores. The `using objtest::...` declarations at the top of each test file must name the new type, or those files stop compiling. Every use of a default-constructed instance, such as `ItemSpec().data` and `ItemSpec().mtime`, has to switch too. Other test files in the project probably refer to the struct as well. I still need to search for remaining uses of the old name before I call this done.

No new test is needed, because nothing about the restore logic changes. What has to hold is that every existing case compiles and passes exactly as before. That includes the overwrite-rule matrix, the special-bit and partial-file cases, hole handling, ufsdump side names and the owner/mode/time checks. A clean build with no stray references to the old name is the real check.